The `detect` and `decode` subcommands' `--help` output has no usage examples and never says which exit statuses the tool returns. Users can't see how to call them or script around their results. Their help should end with examples and the exit statuses, like the other subcommands.

Right now `detect` and `decode` in AddEncodingCommands only register a FILE positional, the encoding option and a callback. Their help ends after the option list. The other subcommands (init, genres, import, imports, undo-import, version) and the top-level app are getting a footer built by the shared ExitStatusFooter helper, which lists examples and then the exit statuses. I use that same helper here instead of writing footer strings by hand, so the exit-status text stays identical across subcommands.

For detect, one example is enough. For decode I give two: piping to a pager, and forcing `--encoding euc-jp` with the output redirected to a file. That shows the option's spelling and that the output goes to stdout. The examples have to match the real option names.

A test should run `sarnlink help decode` or `sarnlink decode --help` and check that "Examples:" and the exit-status line appear after the options.